Publishing retries far too much. When the blog refuses a post outright, for example with the fault "Sorry, your entry could not be posted.", or answers with HTTP 500, a redirect or something that isn't XML-RPC at all, we try again ten more times and get the same answer each time. The user waits and learns nothing. Only failures that can pass on their own should be retried: a dropped or stalled connection, or a gateway or busy server (HTTP 502, 503, 504). When a run gives up, the user should see the server's own reason once, not a generic line.

Today `RetryCanMend` says yes to almost everything. Transport and Malformed failures are always retried. An HttpStatus is retried unless it is 401, 403, 404, 405 or 410. A Fault is retried unless its code is 401, 403 or 405, or falls in -32700..-32600. So a post the blog rejects with fault 500 goes through the full policy, which the tests count as eleven newPost calls before the chapter is marked failed. So do a plain 500, a 501, a 505, a 307 redirect and an HTML page that fails to parse. None of these change between attempts: the same request gets the same refusal, the same fault or the same malformed answer. The only result of retrying is a long wait before the user sees anything.

I mean to flip the rule from "retry unless known hopeless" to "retry only when known transient". Transport failures stay retryable, and a slow transfer is reported as Transport, so it is covered too. HttpStatus is retryable only for 502, 503 and 504: a gateway that could not reach the blog, or a blog saying it is busy. Everything else is final, including Malformed, Certificate, Request and every Fault. A default branch then means any new kind starts out non-retryable, and that is the cautious default. I could keep the deny-list and simply add 500 and the fault codes to it. But that list would keep growing with each new server oddity, and it would still retry Malformed answers and redirects. An allow-list is short and easy to justify.

This changes how a run ends. A folder run whose post finally fails still stops after that chapter. The busy-blog case now shows that path with a 503, still eleven attempts. A chapter run used to carry on past a failed post. With a failure retries cannot mend, it should now stop after the first attempt, with counts of 0 success and 1 failed. It should report the server's own text, "Sorry, your entry could not be posted.", rather than a generic line. The category failure message should carry the server's reason on a second line after "未能创建分类…稍后再试". In that test the reason is probably the HTTP 502 the scripted blog returns, which would also explain why its ten retries remain. A chapter run that keeps going past a transient failure should give its reason only once, even though two posts fail.

For redirects, the client should not follow them, because the call carries the password. It should put the Location into the message so the user can fix the blog address. Wiring in a stall timeout, so a trickling answer ends as a Transport failure, goes with this change. The server-level test of a blog that rejects every post should then show zero "正在尝试 第 " titles.

While I am in the publish code, its local path helpers (`Join`, `ParentOf`, `NameOf`) can give way to the shared ones in platform/path.h. I still need to check that `JoinPath` strips a trailing separator the same way the local `Join` does.

The tests should pin down the exact retry table. 502, 503, 504 and Transport are retried. 500, 501, 505, 307, Malformed, fault 500 and a fault with code 0 are not, and 401, 403 and 404 stay non-retryable. They should also pin the attempt counts for the busy and rejected cases, that a rejected post stops even a chapter run, and the exact user-facing messages, including the new second line of the category message and the single reason line for a chapter run.